The browser module is looked for only next to the executable. That works in the build tree, but an installed program keeps it in the package's own library folder, so the web browser fails to start there. Installed builds should find it too.

Right now the BrowserModule constructor sets file_ to the executable's directory joined with kBrowserModuleFile, and nothing else. In the build tree the module sits beside the program, so this works. Installed, the module lives in the package's private library folder, bin/../lib/aviolog, where no other program looks for libraries. There the path points at nothing, and load() fails with the kNoModule message. I don't want to go through the system loader's search path, because the point of a private folder is that nothing else picks it up. So I'll compute an explicit path instead.

I'll put the lookup in a small helper in the anonymous namespace. It first checks whether the file exists beside the executable, using exists with an error_code so a failed stat doesn't throw. If it isn't there, it falls back to parent_path()/lib/aviolog. The build tree keeps priority. If neither location has the file, the fallback path is still handed to dlopen, and the existing error reports it. I need to include <system_error>. A test should cover three cases: the module beside the binary, the module only under the installed lib folder, and neither present.